When a deleted folder's MFT record number is lower than its deleted parent's, the scan can fail to place that folder under its parent. It may end up under an orphan "_Folder." placeholder instead of at the path TSK's fls reports. Recovered deleted folders should land at their real path no matter the order of their records in the $MFT, in both quick and full scans.

The existing NtfsBuilt tests build images where records are handed out in creation order, so a child folder always has a higher record number than its parent. When the scan walks the $MFT and resolves a deleted folder's parent reference, the parent is probably already known in that case. I suspect that when the child comes first, the parent cannot be found yet and the folder gets filed under a synthesized "_Folder." name. The fix probably belongs in the path resolution: finish it after all records are read rather than during one pass. The fix itself is elsewhere, but I want a test that forces the bad ordering.

To get that ordering without hand-editing records, I create /early, then /P, remove /early, and remount so the allocator reuses the freed record for /P/C. Then I delete inner.txt, C and P. The test must first assert that fls gives /P/C a lower record than /P, so it fails loudly if the tool allocates differently. Then, for both quick and full scans, it checks that the status is 0, that the deleted entries match fls with no difference, and that no path contains "_Folder.".